When you connect a paired Bluetooth meter that is off or out of reach, the attempt blocks for several seconds. Nothing can stop it before it times out. The Bluetooth dialog should let the user press Cancel while a meter is being paged. The attempt should then end at once, and the dialog should return to its ready state with no link open. Connecting should also no longer freeze the window, so the user can still cancel or close the dialog during the wait.

Right now connectRfcomm opens a non-blocking RFCOMM socket and, on EINPROGRESS or EAGAIN, polls that single descriptor for POLLOUT with the given timeout. The only ways out are the meter answering, an error, or ETIMEDOUT. The window is going to run the connector on a worker thread, and the dialog's Cancel needs a way to reach into that poll. A flag checked between short polls would add latency and busy wakeups. A thread interrupt with a signal is fragile. An eventfd that the caller can make readable fits poll naturally.

So I am adding a small owner of an eventfd, created CLOEXEC and non-blocking. Raising it writes a 64-bit one, and the destructor closes it. connectRfcomm takes a cancelFd and polls two entries, the socket and the cancel descriptor. When there is no cancel source the caller passes -1, and poll ignores negative descriptors, so callers without one behave as before. If the cancel entry has any revents after poll returns, I fail with ECANCELED. fail() closes the socket, and closing it is what ends the page. I check cancel before SO_ERROR so a cancel wins even if both fire together.

Other files have to follow. The connector type in the instrument link gains the cancelFd parameter. connectPairedMeter passes -1, and a new adopt step takes an already-connected descriptor. The test should start a connector that waits on cancelFd, press Cancel, and confirm that detect is enabled again, Cancel is hidden, and no port is open.